The tile checker reports the wrong problem when a tile has both a bad palette entry and rows that go past the picture or the stream. Today the row failure is reported even when an earlier row's pixel already names a palette entry beyond the stream. The check should report whichever failure a draw meets first, row by row, so that its verdict matches what decoding would actually hit.

In CheckTiles, for each tile I compute `below` (the first row below the picture) and `outside` (the first row whose data leaves the stream). If the smaller of the two is under `tile.RowCount`, I fail at once with kRowBeyondPicture or kRowDataBeyondStream. Only after that do I scan every row with `gaps.RowHitsGap` for palette entries that fall beyond the stream. That order is wrong for a tile such as one with two one-byte rows where the stream ends after the first. Row 0's byte names a missing entry, and a draw would trip on that before it ever reaches row 1, yet the check reports the row as beyond the stream.

My fix is to take `first_bad = min(below, outside)` and run the gap scan only over rows before it, capping the loop at `min(RowCount, first_bad)`. Only then do I report the row problem if `first_bad < RowCount`. Capping the loop also keeps it from reading row data that lies past the stream. The choice between the two row problems stays the same (`below <= outside`). When RowBytes is 0 or gaps are impossible, the row check still runs. A test should pin down the two-row case above, expecting "palette entry beyond the stream".